Checking whether a closing-stock journal has been posted for a company between two dates is slow on large books. On SQLite it walks every account's ledger rows for the year instead of going straight to the journals. The check should stay cheap, because it runs while final statements are being prepared, and its answer must not change.

Today `closingStockPosted` asks `Ledr_Data` for any row with the company's `Co_Code`, the journal `Type`, the closing-stock `Vch`, and a `Vch_Date` between `opDate` and `asOn` inclusive. It does not name `Co_Year`. So the index on voucher kinds, which is probably keyed by company, year, type and voucher, is of little use past the company. The SQLite planner instead picks the accounts' index through the date range and scans every account's rows of the year.

I want to name the company's years with `Co_Year IN (SELECT Co_Year FROM Comp_Mast WHERE Co_Code = ?)`. This lets the journal index narrow the search, and the subquery covers a date range that crosses years, where a single year computed in C++ would not. On SQLite I write the date column as `+Vch_Date`. The unary plus stops the planner from choosing a date-led index, and other dialects keep the plain column. I still need to confirm that every ledger row's `Co_Year` appears in `Comp_Mast` for its company, or those rows would drop out. I also have to bind `coCode` twice now. A test should pin down that the answer is unchanged: true when a closing-stock journal falls exactly on either bound, false just outside, on both dialects.